The status bar's five icons and the scroll-lock padlock never appear. Nothing ever hands the bar its pictures, so it draws blank slots and sizes the lock area from a fallback width. The bar should show the embedded images directly, with no separate setup step that can be forgotten.

Today vond_status_bar holds icon_images and padlock_image pointers, which start null and are filled only through set_images. create_bars in vond_mw builds the bar, and a comment there says the icons and the padlock join here with the embedded images. No caller does this, so render skips every icon and the padlock, and layout falls back to padlock_width. I could add the missing set_images call, but the bar would still keep a copy of pointers that already exist in display/embedded_images.h. Reading status_icons and scroll_lock_image directly is simpler, so I drop set_images and both members.

The null checks stay, because the images may not be loaded when layout first runs, and the padlock_width fallback comment should now say that. The stale comment in create_bars goes. I should search for other callers of set_images. A test should check that with icons[i] set, the icon is drawn at 2 + 18*i, and that lock_left follows the width of scroll_lock_image.